The seller staff lookup by mobile number (GET /seller_api/Index/staff?username=M) returns the mall id of any registered member, whichever shop they belong to. It should only answer for members of the session's own shop, so that no seller learns who belongs to other shops.

Today the `staff` handler checks the mobile number with `isMobile`. It then asks `call.stores.members.memberId(mobile)` with no shop at all, so any seller session gets back the id of any member of the mall. The header comment says as much: it promises an empty answer only when the number is not registered. The fix belongs in the lookup itself. I will pass `call.shop` to `memberId` so the store answers only for that shop's members. I prefer this to fetching the member and comparing the shop afterwards, because keeping the filter in one store call means a caller cannot forget it. The `MemberStore` side still needs the matching two-argument overload. The header comment should now say the answer is empty when the shop has no such member.

A test should use two sellers in two shops. Each shop's member must resolve for its own seller and come back empty for the other seller. An existing admin test registers its member with a hard-coded shop "8". That test probably has to register into the test seller's own shop now, or its staff lookup would come back empty.